The window benchmarks have nothing that times saving a very large picture. "spara bild" of a generated 8000 x 8000 image as PNG should get its own timing. That lets the window's save path be set beside the command-line tool doing the same hide at 8000x8000 to a PNG. Without it, a slow or stalling save in the window stays unnoticed. The include order in the file should also be tidied.

The benchmark file already drives a shown window for things like windowStall12MP. The way it does so is to fill controls and click commands through ShownWindow. No case times saving, though. For a fair comparison with `kvistra-cli hide --size 8000x8000 --out x.png`, which the bench/cli-large.sh script runs, I want the same work done in the window. That means a blank 8000 x 8000 Image on Picture1 with auto-size on, kShortMessage in Text1, Anpassa unchecked, and kYKey and kXKey in the two combo boxes. Then Command4 generates once, outside the timed loop, so that only SavePicture is measured. The file dialog's answer points at a PNG path inside a QTemporaryDir, so nothing is left behind and the name fixes the format.

At this size each iteration is costly, so I cap it at two iterations, in milliseconds on real time, as the stall benchmark does with three. Saving twice to the same path should simply overwrite the file. I should still check whether the save asks before overwriting and what that would do to the second click. I also move the algorithm include into sorted order, matching the include and formatting tidy-ups elsewhere.